In exact (non-float) mode, "3 MS 4 HYP 5 =" and "3 MS 4 x^N . 5 =" compute from the stored or earlier value rather than the entered 4, so they disagree with float mode and with "4 HYP 5 =". Separately, a percent whose product is too long to read back should show out of range but does not. Both cases should give the correct result.

Today ApplyExact only refreshes the float first operand (TakeFloatOfDisplay) when a pending operation ran. With nothing pending, FloatAcc keeps whatever it held before, probably the value from the MS step, while the exact operand follows the entry. A power or hypotenuse that works in floats then uses the wrong first operand. I keep the ran branch as it is. When nothing ran and the entry is not empty, I copy FloatX into FloatAcc. I limit this to FloatMode == 0 because % also runs this half in float mode, and there the float state must not be overwritten. Tests compare "3 MS 4 HYP 5 =" with "4 HYP 5 =", and the power case does the same.

In Percent, ExactMultiply can produce a product that the parser cannot read back whole. OutOfRangeShown is checked right after, but as far as I can see nothing has flagged this case yet. I call FitResultText before that check so the overflow shows as out of range. The long "MS + MR %" row should pin this down.